The idle-resource report judges CPU use against a loose "< 0.5 % of a core" goal. It shows the sleep reference only in ms/min, with no core percentage. Wake-ups are reported with no goal and no verdict. The report should hold idle CPU to a stricter 0.1 % of a core. It should show the reference's core percentage and judge wake-ups against a limit of at most 5 per second, so that idle regressions are caught.

IdleRows builds two report rows per idle state from the measured figures f and the sleep reference r. The CPU row shows f's ms/min and core percentage. The reference column shows only r.cpuMsPerMin followed by "(sleep)". The verdict is a hard-coded comparison, f.corePercent < 0.5, labelled "< 0.5 % of a core". The wake-up row leaves the goal and verdict columns as "-". The 0.5 % bar is too generous to mean much. Without the reference's core percentage a reader can't compare like with like. Wake-ups, which cost power even when CPU time is tiny, are never judged at all.

I'll add named constants beside kStepMs and the others, kIdleCpuGoalPercent at 0.1 and kIdleWakeupGoalPerS at 5, and use them in the comparisons instead of inline literals. The goal text stays a literal string. It has to be kept in step with the constants by hand, or built with Fixed, but a literal reads more cleanly in the table. The CPU comparison stays strict (<). The wake-up one is inclusive (<=), so exactly 5/s counts as met, and the label should read "<= 5/s" to match. For the reference column I'll reuse Fixed with 3 decimals and put "sleep" into the unit suffix. A test should check the boundary cases: 0.1 % is MISSED, 5.0/s is met and 5.1/s is MISSED.